When a rename record holds a byte that starts no GB18030 character, such as a lead byte with no valid trail after it, the log line keeps that byte as it is. If an escape follows it, as in "/d/\xB0" followed by ESC, the escape's backslash gets read as the stray byte's trail byte when the log is converted to UTF-8. That produces a wrong character and breaks the escape, so the control character is no longer visible as "\x1b". I want such stray bytes to reach the file as U+FFFD, with every escape after them kept intact.

Today renameLogLine walks the record character by character. It escapes C0 controls, DEL, C1 controls, CR, LF and backslashes, and copies everything else through unchanged. A one-byte "character" at or above 0x80 also goes through unchanged. That covers a lead byte with no trail, a lead followed by a lone digit, and bytes like 0x80 or 0xFF that never start a character. On its way to UTF-8 that byte pairs with whatever byte comes next. When the next output is an escape, that byte is a backslash, and 0x5C is a valid GB18030 trail byte, so the pair decodes as an unrelated character. For "/d/\xB0\x1B" the file would then show a stray character followed by "x1b" with no backslash.

The fix is a new branch in renameLogLine, placed after the control checks. When the character is one byte long and that byte is 0x80 or above, I write the GB18030 encoding of U+FFFD instead of the byte. I could emit the replacement only when an escape follows, but a stray byte turns into U+FFFD in the converted file anyway. Replacing it every time keeps the output the same whatever comes next, and the rule is simpler to state in the header comment, which needs a matching clause. Two-byte characters whose trail is a backslash, such as "\x95\x5C", arrive as one two-byte character, so they stay whole.

The existing expectations change. A lone "\xB0" before "\n", "\r" or ESC becomes the replacement. For "\x81\x30\x81", both lone leads become U+FFFD and the ASCII "0" between them stays. "\x80\xFF\\" needs a new case giving two replacements followed by an escaped backslash. At the file level, a test should append "/d/\xB0\x1B/\xB0\\" and check the UTF-8 on disk: EF BF BD, then "\x1b", then the trailing "\xB0\\" as the single character E7 99 A8.